Every character, on every sub-step, walks its whole list of running flows just to learn whether any of them schedules overlay animations. Most characters have no such flow, so this walk is wasted work on a hot path. A stage character's step also spreads its flow run, the clearing of the world's current state and its vanish report over the update. The aim is to make the common "nothing scheduled" case cost a single check, and to give the step's flow handling one home, with the same behaviour as today.

Today RunAnimeSchedule is an inline loop over flows that calls RunAnimeScheduleOf for each flow whose animeSchedule is not empty. cStageChara::Update calls it every sub-step, and so probably do other characters. I want one per-character flag so that the inline part is only a test. The loop itself moves out of line into RunAnimeSchedules. The flag starts at 1, so a character that has never bound its flows still walks them. RebindFlows sets the flag to 0 and then raises it for any bound flow that has a schedule. SetFlows raises it after BuildAnimeSchedule whenever the schedule it built is not empty. Flows that are taken out leave the flag raised, which only costs a walk, the same loose rule that nFlowTriggerMask already follows. I prefer this to recounting on every change because it stays correct as long as every place that fills animeSchedule also raises the flag. I still need to check whether anything else builds schedules.

While I am on the step path, I also fold RunFlows(bDying, 0), lpWorld->ClearCurrent() and the vanish report (!bDying && bErase) into RunStepFlows. That gives cStageChara::Update one out-of-line call. Tests should check three things. A character whose only scheduling flow is bound through SetFlows with bAdd still starts its scheduled animations. After a rebind to flows with no schedules, nothing starts. Update returns 1 exactly when a living character vanished itself.